When the main program is sent SIGINT or SIGTERM (a Ctrl+C, or a service manager or test stopping it), it dies on the spot. The database lock file is left behind, and a wait that is in progress never gets to unwind. The simulator already shuts down cleanly on these signals, but the main program does not. It should end the same way the automatic termination does: any wait unwinds, the lock is released and no question is asked. That way a stopped program leaves nothing behind, and the next start is not refused.

The simulator's main file has a private class, QuitOnSignals. It creates a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGINT and SIGTERM that only writes one byte to the pipe and saves and restores errno around that write. The notifier then calls QCoreApplication::quit() from the event loop. The destructor restores the old handlers and closes the pipe. This is the right pattern, but only the simulator has it. The main program installs no handler, so the default action ends the process abruptly and the lock (MT52.LCK) stays on disk.

I could copy the class into the GUI's main, but the two copies would drift apart, and the GUI needs a different reaction than a plain quit. So I'm moving the mechanism into a shared platform header, TerminationSignals, that takes a callback. The simulator passes a lambda that calls QCoreApplication::quit(), which keeps its behaviour unchanged. The pipe, notifier, sigaction and errno logic should move over as they are, including the rule that no work runs inside the handler. The write end can stay a static, because only one such object is expected per process. The simulator no longer needs QSocketNotifier, csignal or fcntl.h. It still includes unistd.h and cerrno, which its remaining code probably uses.

In the GUI, the callback calls window->Terminate() when the window exists and is visible, since that path unwinds a wait in progress and releases the lock without asking anything. Otherwise, for example before the window is shown or after opening was refused, it falls back to QApplication::quit(). The lambda captures window by reference and the object is declared after window, so it is destroyed first, but window.reset() runs before that, while its handlers are still installed, and the lambda then finds no window. A signal that arrives before exec() only leaves a byte in the pipe, and the notifier picks it up once the loop runs.

The end-to-end test that now kills the program should instead check that MT52.LCK exists while the program runs. Then it should send terminate() and require that the program ends within the wait, with a normal exit status, and that the lock file is gone. It falls back to kill only so that a failure does not hang the suite.